The per-address table in the window grows with every new remote address it sees. A port scan or a flood of spoofed sources can therefore add rows without end and use up the window's memory. The window's list should stop growing past a fixed number of rows so the view stays usable under such traffic.

Today TIPAdrModel holds a plain TAddrTotalsTable with no bound. Each new address in a drain becomes a row, and the table never caps how many it keeps. Many made-up sources can therefore grow the model's memory without limit. The table is being reworked so that it can take a capacity: past that many rows, new addresses are only counted and not listed. Because of that, the model only needs to give its table a bound. I'll add a public WindowRows constant of 100'000 and build Totals with it. I'm making it public so that code outside the model, probably a status line showing the unlisted count, can use the same figure. I'll also extend the class comment to give the reason for the limit.

I'm setting the limit here rather than as the table's default. The table's default stays NoLimit, and other users of the table, such as the benchmark, construct it without a limit. The edge case is exactly at the boundary: row WindowRows must not be inserted, and no insert notification must be sent for it. Existing addresses must keep updating once the table is full. A test should fold more than WindowRows distinct addresses and check three things: RowCount stays at the limit, Unlisted reports the excess, and a repeated listed address still changes its row.